When a connection request names its server by host name, the window looks that name up in the background and connects once the answer comes. If, in the meantime, the user opens the Server Address dialog and picks a server, the late answer still connects to the request's host, overriding the user's choice. It would also use the port and password the user just stored. Requests queued behind it would follow as well. The user's explicit choice should win: requests still waiting at that moment should be dropped. Tests also need to supply their own name resolver, covering both requests and the address dialogs.

Today HandleConnectRequest, for a host name, builds a platform::Ipv4Lookup directly and keeps it in MainWndNet::lookup. Its callback posts to the GUI thread outside any modal window and calls OnRequestHostFound with the host and port. That handler resets the lookup. Unless exit has begun, it calls ConnectTo if the input source is still the network, then moves on to the next queued request. Nothing ties the answer to a lookup that is still wanted. OnServerAddress does its own thing and never touches the request queue. So after the user picks a server in that dialog, the request's answer arrives and connects anyway, with whatever port and password the user just stored.

I want choosing a server to give up the waiting requests. So I add GiveUpWaitingRequests and call it in OnServerAddress right after the dialog returns OK, before the new values are stored. It resets the lookup, clears the request deque and sets handling back to false, so a later request is handled afresh. It only acts while a lookup is under way. When no lookup is running, any request being handled is sitting in its own modal dialogs, further up the stack. Clearing the queue then would pull state out from under that handler, so in that case I leave everything alone.

Resetting the lookup does not stop an answer that was already posted to the GUI thread. Each request lookup therefore gets a number from a counter, lookupNumber, which is captured in the callback and passed to OnRequestHostFound. I also keep a separate lookingUp flag. I could test lookup for null instead, but a replaceable starter may legitimately return null when it has nothing to abandon, so the pointer cannot say whether a lookup is running. I could compare host names instead of numbers, but the same host can be requested again after a give-up, and a stale answer would then pass as the new one. OnRequestHostFound returns early unless lookingUp is set and the number matches. Only then does it clear the flag and continue as before.

The other need is testing. The address dialog already accepts a LookUp function. Its type becomes a shared alias, platform::Ipv4LookupStart, declared next to Ipv4Lookup, so the window and the dialog share one signature. MainWndNet gains a lookUp member, empty meaning the system resolver. The window exposes SetLookUp for tests. HandleConnectRequest uses the starter when it is set and falls back to constructing Ipv4Lookup otherwise. Both places that open CDlgServerAddress, the password prompt for a request and OnServerAddress, pass the starter to the dialog when one is set. In the dialog, the deferred checks now run on the fields as they were at the click, and the fields are locked until the answer comes. That is a separate piece of the same work.

Some edge cases need a look. Exit during a lookup still goes through the ExitBegun branch, but only for an answer whose number is current. If the dialog is cancelled, the function returns before GiveUpWaitingRequests, so pending requests go on as before. I should also check whether anything else reads lookup to decide whether a lookup is pending; such code should read lookingUp now.

A test should use a fake starter that holds on to the found callback. It sends a request with a host name, then confirms the server address dialog, then delivers the held answer, and expects no connect to the request's host. Requests queued behind the first should be gone, and a fresh request afterward should be handled and should connect. A second test should cancel the dialog instead and check that the held answer still connects. A third should confirm that both dialogs use the injected resolver.